In developer mode, the developer side window shows the open/closed state of both databases and of the main cursors. It does not yet track the status query behind the companies (firmas) screen, so a developer cannot see whether that query is open. When the companies frame is created, its status query should appear alongside the others, with its checkbox reflecting whether it is open or closed. The window must also cope cleanly if that frame, and its query with it, is destroyed later.

The developer window keeps a raw TDataSet pointer, queryStatus_, that starts as nullptr. Nothing I can point to ever sets it when the companies frame is built, so the "QueryStatus" box in MostrarEstadoDb has nothing real to reflect. The natural place to connect them is the factory that registers "FrameFirmas" in RegistarInstancias. There, after building the TFrameFirmas, I can hand its Seleccao()->QueryStatus() to FormDevelop through setQueryStatus. I guard that call with a check on FormDevelop, because the window only exists in developer mode.

The frame owns that query, and the frame can be destroyed while the developer window lives on. A raw pointer would then dangle the next time MostrarEstadoDb reads it. So I change the member to QPointer<TDataSet>, which clears itself when the dataset dies. This probably needs TDataSet to be a QObject, and the header needs the full tdataset.h include instead of a forward declaration. I prefer this to having the frame unregister itself in its destructor, because it keeps the cleanup in one place. I still need to look at how MostrarEstadoDb treats a null queryStatus_; it should show the box as unchecked.

The test should create the frame through Registo().CriarFrame, open the common tables, and point the status query at DatabaseComum with a trivial SELECT. After opening it and refreshing the window, the "QueryStatus" box must be checked. After closing it and refreshing again, the box must be unchecked. That pins down both the wiring and the live state.